The experiment window can only run a fixed number of seeds. The sweep file already supports running seeds until the medians are known to a given precision, but the window cannot set this up or write it out. Users want to enter a precision, leave the field empty to run every seed, and have the sweep stop early once the medians are that precise.

SweepFileText writes the seeds entry as a start seed and a count. The setup has nowhere to hold a median precision, so a sequential sweep cannot be expressed from the window. I am adding medianWithin, in steps, to TSweepSetup, where 0 means every seed. When it is above 0, the writer emits an "until" object in place of "count". That object holds "median_within", formatted with FormatSimulatedTime (which is why MoveReport.h gets included), and a "max" set to seedCount. Reusing seedCount as the cap keeps the window to one spin box rather than adding a second limit. I build the count string once, since both branches need it.

The form has to parse the entered time and reject anything non-empty but invalid or not above zero. ShowSetup should fill the field back in only for sequential plans. A test row with medianWithin 7500 should parse the same as a hand-written file using "0:05:00" and max 40. It should also compare seedBatch and medianWithin, since ExpectSamePlan probably does not check them.